Loading a whole file for a reader currently copies every byte onto the framework heap. For large pictures that is an extra copy and extra memory before decoding even starts. Where the system can map the file read-only, readers should use that mapping and skip the copy. They should still fall back to reading the bytes where no mapping is available.

Today FileBytes holds a base::HeapBlock and a size. data() returns the block's pointer, which is null for an empty file, so load_file has to read the whole file into heap memory. I want FileBytes to carry an optional read-only mapped view beside the block. data() then prefers the view and falls back to the block. This mirrors how libtiff reads files, and it keeps every caller of data() and size unchanged.

A mapped view is a resource that must be released, so FileBytes needs a destructor. Copying must be deleted so two objects can never unmap the same view. That also means load_file should document that `out` arrives empty. The implementation file needs the map, the unmap, and the fallback path. Empty files probably cannot be mapped and should keep view and block null. Tests should pin down that a normal file's bytes match through data(), that the fallback still works, and that an empty file gives size 0.